Nearly every text-output test file defines its own copy of the same sky fixture: a replay engine, display settings with every line switched off, click data, reply helpers, a text getter and a "was this command sent" check. The copies have drifted apart, for example in whether the text cache is cleared. I want one shared fixture that all these test files use.

In this file, Sky holds a CReplayEngine, a CCdStatus and a CLumClickData. Its constructor zeroes every CCdStatus field and hands the status to the data. It also provides Reply(object, suffix, reply), Text(object, title) and AskedContaining(part), and adds SetClock for the engine's local clock. Only SetClock is specific to this file; the rest repeats what the sibling test files copied for themselves. Those copies differ in small ways. Some call ClearCache in Text and some do not, and the helper names vary: Asked, AskedContaining, Sent.

I'll make Sky derive from the shared fixture in tests/text_fixture.h and keep only SetClock here. SetClock still reaches engine directly, so the base must expose engine. It must also provide the three-argument Reply, Text and AskedContaining under those names, so the existing calls keep compiling unchanged. If the shared Text clears the cache, as the other files seem to expect, repeated Text calls on the same object here will now recompute the text. That is probably harmless, but these tests should be rerun to confirm that none relied on a cached result.